The smoothed graphs window can only show our own observers' relative numbers. There is no way to lay the official SIDC (Brussels) relative numbers over them to compare. The Graf menu should get a "Brusel R" toggle, usable only while the R index is selected. It should draw the official monthly values on the same month axis, with a scale factor the user can adjust and see. If the SIDC daily data is not loaded, the user should be told.

Today the window keeps m_months and m_picture, and Prepare builds the picture from the database for the chosen index and kind. Nothing here knows about the SIDC daily table in m_ctx.Inputs. I need a ReferenceMonths member holding the official monthly means, filled once in the constructor by PrepareBrussels. It should bail out when Inputs is null, when no days are filled, or when the first SIDC file's year can't be read. The result is then handed to the picture. Alongside it go a shown flag, a float factor defaulting to 1.0, and a horizontal factor scroll bar with a label on the canvas, hidden until needed. ShowBrussels forces the flag off unless the index is R and keeps the menu check in sync with it. SetBrusselsPosition maps the bar position to the factor and repaints. State passes the factor on only while the curve is shown.

I'm also caching the AsymmetryTables as a member, computed once, because BuildSmoothedPicture now takes them. That saves redoing the work on every Prepare. The test should pin down several things. The action is disabled except for R. At bar position 100 (factor 2.0), a constant 40 a day lands green pixels two grid rows up. Switching back to G unchecks the action. Loaded data shows no message.